When the tool is given arguments such as "-platform xcb" or "-style foo", the GUI toolkit intercepts them as its own options. Either it fails or the tool never sees them. The tool's own short options ("-p", "-s") and positional file arguments should win. "-platform" should mean port "latform" and "xcb" a file, and the toolkit should not complain on stderr.

Today main copies the arguments through Argumenty before building QApplication, so the tool's parser does see the full list. The trouble is that QApplication is still constructed with the real argc and argv. Qt therefore scans them and acts on "-platform", "-style" and similar options. A "-platform xcb" can pick or break the platform plugin, and the toolkit may print warnings that mention "style" or "platform". The existing comment on Argumenty already says these "-" arguments belong to the tool, but nothing stops Qt from consuming them. I'll give QApplication a separate argc of 1 with an argv holding only argv[0] and a null terminator. That way the toolkit sees the program name and nothing else. Filtering specific Qt options out of the list instead would need to track every option Qt knows, so it is fragile. Once this is in place, the comment on Argumenty can just say the list is the arguments as given.

The tests should run the tool with "-e0", a port that doesn't exist, and "-platform xcb", and separately "-style foo". Both should exit with code 1 and report "Nie można otworzyć portu COM!", which shows the options reached the tool's own parser. The test should also check, for every case, that stderr never mentions "style" or "platform".